When a database lies on a file share, confirming that its document file is unchanged after a read costs a round trip. That round trip queues behind the reads still in flight and holds up the record decoders. The check should overlap with decoding, so copying from the share stops stalling, and the confirm rule itself should stay as it is.

Today DatabaseRead::Confirm(readFailed) calls Unchanged() inline, and Unchanged() compares the document file's stamps with the ones taken before the open. On a share that stamp query waits a round trip behind the read-ahead traffic, and ReplaceTarget can only decide after it. I want the question started as soon as a file's records are taken in TakeOrRead, and answered later. So I add UnchangedFromNow, which captures a copy of Stamps and runs DocumentFileUnchanged on std::async. If starting a thread throws system_error, it falls back to a deferred future, which is evaluated on get().

Confirm gains an overload that takes the unchanged answer. The old signature forwards to it with Unchanged(), so other callers are unaffected. StoredFileDecoding stores the shared_future and reports true when the question was never asked, which covers sources with no Read. ReplaceTarget then takes a confirm callable instead of the source. Tests should check two things: a change made before the question was asked is still caught on a non-last attempt (it throws DatabaseChanged), and the deferred path still gives the right answer.